The nodejoin test fixture repeats the same steps in more than one test: it substitutes the "#0".."#2" placeholders in a row's arguments with the real node names, then invokes the tool. The Modes and FailedCalls tests each carry their own copy of this. The step should live in one place, so that new table-driven tests reuse it and the substitution cannot drift between tests.

Right now both Modes and FailedCalls build a local vector of strings, loop over c.args, push subst(a) for each entry, and pass the result to nodejoin. The copies match, but any further test for this fixture would probably paste the loop a third time. The fixture already has static helpers: subst, which replaces "#i" with name(i), and calls, which reads a node's log. So a static helper that takes a row and returns the tool_result fits the existing style. I'll call it run and place it beside subst. A free function or a macro would sit less naturally next to those helpers.

Behaviour should not change. The helper takes the row by const reference, substitutes each argument in order, and returns nodejoin's result. Each test still resets the nodes, and FailedCalls still sets up its own "oam" behaviour, before calling it, so the order of side effects stays the same. No new test is needed, because the existing expectations on status, out and err already pin the behaviour down. If they keep passing for every case, the refactor is correct.